The start card test that checks a found exam's session fails when the database runs as a Galera cluster. It assumes the Physics exam's ID is one more than the exam inserted before it. The test should pass both on a single server and on a cluster.

Today FoundExamListsItsRows compares form->Session().EID with fExam + 1. That only holds when auto-increment steps by one. A Galera cluster spaces the IDs it hands out according to its size, so the second exam's ID is not fExam + 1, and the assertion fails for reasons that have nothing to do with the start card.

I could work out the step from the cluster size, and ClusterNodePorts now reads the size from the environment. But that ties the test to how the server numbers rows. It is simpler and sturdier to ask for the ID directly. I use fDeployment->Value to select ID from QZ_Exams where CID is fOrganizer and Exam is 'Physics', and compare EID with that. This assumes the organizer has only one exam named Physics, which the fixture probably guarantees, though I should check. I'll leave a short comment explaining why the ID is looked up rather than computed. The other assertions stay as they are.